In built report-card templates, a bold caption above a table, such as a remark field's heading or the head of the grades, can end up alone at the foot of a page while the table's first row moves to the next one. This gets more likely as the remarks grow. Each caption should go over with its field's first row, as word processors do. A paragraph that has an explicit page break of its own should still not pull the text kept with it onto a new page.

Inside the pagination loop, when rowToMove(b) finds a table row that has to go over, the code returns that row's move at once. The keep-together chain built from the paragraphs before it is never used in that case. A caption just above a table therefore stays behind whenever row 0 breaks. I want the chain to go along in that case: when the row is row 0, the chain is valid, the chain does not already start its page, and the row is not going over for a page break of its own (checked_.lines.breaks), I return {chain}. I put this where the row is handled and do not try to treat the table as an ordinary block, because only the row path knows that row 0 moves.

The block path has the mirror-image problem. A paragraph with PageBreakBefore, or with PageBreak_AlwaysBefore in its break policy, sits on the next page anyway. Moving the chain before it would drag the kept text away from the previous page for no reason. So that condition also has to require that the block has no forced break.

I still need to check SeitenumbruchAnpassen. It decides which page ends before a head that is a table's first row. It should look at the end of the paragraph before the table, not at the table's frame paragraph.

The tests should cover two things. First, in every built template, each caption must stand on the page of the table's first row. Second, as remarks grow two lines at a time, no bold caption may end up alone at a page's foot.